A drawing's texts, hatch pattern names, loop counts and image paths now live in shared pools, and entity records are much smaller. The consistency check that guards saving and loading still validates the old layout. It has to check the new references instead. Otherwise a corrupt or truncated file could send text or hatch lookups past the end of their arrays.

Today `consistent` checks a text entity only by its index into `texts` and that `texts[i].style` names an existing text style. For a hatch it sums the per-hatch `loops` vector against `e.count`. It also rejects negative `e.layer` and `e.lineStyle`. In the new layout a text carries a `params` index into `textParams`, and the style sits there, read through `paramsOf`. It also carries a `chars` offset, and its length is the entity's `count`. A hatch has `firstLoop` and `loopCount` into `hatchLoops`. Layer and line style become unsigned 16-bit fields, so the sign checks become meaningless and can be dropped, leaving the upper bounds.

For texts I check the params index before calling `paramsOf`, because it indexes without a bound check. I then check that offset plus count fits in `chars`, summing in `std::uint64_t` so the addition cannot wrap. For hatches I check the loop range the same way before iterating `loopsOf`. The loop counts must still sum to `e.count`. Image paths and hatch pattern ranges in `chars` probably need the same bounds check; that still needs a look.

Tests should feed in drawings with an out-of-range params index, a text running past the pool, and a loop range past `hatchLoops`, and expect rejection.